Today the TCP link cannot tell the rest of the program what it is doing or what it is connected to. Nothing says whether it is opening, listening, connected or closed, or which peer it reaches. When a connection drops, there is no notice that says why. A device that disappears without closing its socket can go unnoticed indefinitely. The connection table also keeps a fake reserved entry so that 0 can mean "none". The link should report its state, its peer and each loss with a readable reason. It should also notice devices that vanish.

Right now TcpLink only carries a connected flag. setTcpConnected flips tcpConnected_ and emits tcpConnectedChanged, and that is all. Nothing distinguishes a client that is still connecting from a server that is listening with no target chosen. Nothing says why the link went down, and nothing names the peer in a way a status display could use. SerialLink and ConnectionChannel are being taught to report a loss with a detail text. TcpLink needs the same so that the owner can treat every link alike.

I will route all state through one place, updateState. It derives Connected from tcpConnected_, Listening from isListening(), Opening from a live client_, and otherwise Closed. It is called wherever one of those inputs changes: inside setTcpConnected, after connectToHost leaves the socket in a non-unconnected state, after a successful listen, in closeClientSocket, and in resetConnectionTable. Deriving the state is better than setting it by hand at each site, because the inputs are already the truth and it cannot drift from them. setTcpConnected gains a reason and emits the loss with it, falling back to a plain "disconnected" text. Its early return on an unchanged value means a link that was never connected does not report a spurious loss. closeConnection passes "%1 との接続が切れました。" with the peer. For a server-side socket the peer text must be captured before discardSocket, because the socket may be gone afterwards. I will factor "address:port" out of trafficName into peerText, which handleSocketError can then reuse instead of building the same text inline. peerName gives the client's peer, or the listening port plus the chosen device's address while the server has a target.

The reserved entry 0 is a wart. The constructor and resetConnectionTable mark it in use, and findConnection returns 0 for "not found", which only works because of that reservation. I will drop the reservation. findConnection will search from firstConnection, match only entries that are in use, and return LinkConfiguration::noConnection when nothing matches. Every literal -1 written to selectedConnection becomes that constant, and closeConnection tests for it rather than for entry < firstConnection. Requiring inUse also keeps a freed entry with a stale pointer from matching. connectionCount is meant to count only devices 1 to 96, so it should be unaffected.

For devices that vanish, I will enable keep-alive on the client socket once it has connected and on each accepted socket, using a stored setting. The setting only affects sockets connected after it is set, and the header comment should say so.

readReceived currently emits lineReceived once per batch. I will emit it once per line, matching the serial link and ConnectionChannel. A listener that takes one line per signal then probably won't leave lines waiting. I will also rename showFailure to reportFailure, since the link emits a failure rather than showing anything, and move discardPartialLine inline in the header.

Tests should pin down several things. The state should go Opening then Connected for a client and Listening for a server, returning to Closed after closeAllSockets. The loss should be emitted exactly once, with the peer in the text, when a device closes, and not at all when the link was already down. findConnection should return noConnection for an unknown socket, and entry 0 should never be handed out. Exchange outcomes over both serial and TCP should still come out the same with per-line signals.